The sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order, and long calls are wrapped at an older, narrower width. Both should follow the current clang-format setup, which sorts includes and allows longer lines. That keeps a formatting check clean and keeps later changes free of unrelated whitespace churn.

This test file lists QTableView ahead of QSettings and QSysInfo, so the includes are not sorted. The music.write call in the default-cover test also breaks its mp3::id3v2 argument in a way the current format config would not produce. Other files share the problem. TfraMedia's sources have QScrollBar out of order and a connect call and the ShowCover and ShowLyric calls wrapped early, and a macro in the debian-tools header has its continuation backslashes aligned to a narrower column. The cause is probably a change in column limit or include sorting that was never reapplied across the tree.

I will run the formatter over the whole project rather than fix files by hand. Running it everywhere gives consistent output, and a partial pass would leave the check failing. Behaviour must not change. The include order here only affects Qt headers, and the re-wrapped expressions keep the same operands and the same tag frames (TIT2, TPE1, TALB). The existing tests should pass unchanged, and a format check in CI would pin this down.